Several statements in the main form code run past the project's line length. Examples are the initializer list of inputs that Form_Load re-enables after research starts, and the database-failure message box in NewEngine. Other lists in the form and tests are packed unevenly too. We want these lines to follow the project's formatting style, so the code reads consistently and an automatic formatting check passes without diffs. Behaviour must stay exactly as it is.

In Form_Load, the loop that re-enables dteSimDate, optStockSelection, txtSelection, chkOneDay, chkUseMA, chkSimOption, chkUseADX, chkUseMinVol, txtLike and cmdSimulate has its braced list hanging off the for header. Some of those lines are wider than the formatter's column limit. In NewEngine, the user::MsgBox call with its conditional is a single overlong line. The code works. It just does not match what the formatter produces, so every format run would rewrite it and make unrelated changes noisy.

I will apply the formatter's layout rather than re-wrap by hand. The loop variable goes on the header line, and the list breaks onto its own indented lines. The ternary splits before the colon, with the second branch aligned under the first. Only whitespace and line breaks move. The widget order, the static_cast of cmdSimulate, and the message text stay exactly as they are, so the same controls are enabled and the same message appears with or without a cause. The same pass should cover the other files: the help-text tables in ConnectPanel, the switches and addFrame lambda in BuildSelectPage, and the continuation lines of the test's file literal. No new test is needed. The existing window tests should still pass, and a formatter dry run should report clean.